The guard that stops an acknowledgement from ending a newer, still-unsent write only works for the three RAM image writes. Committing any other write command indexes outside the bookkeeping. Every write command should get the same guarantee: a late or timely answer ends only the write it acknowledges.

Today `m_committed` and `m_sent` hold three counters, one per memory record. `recordOfWrite` maps Write_RAM1, Write_RAM2 and Write_RAM3 to 0, 1 and 2, and every other code to -1. `requestSent` checks for that -1, but `commitForWrite` and the acknowledgement path in `answerReceived` do not. They cast the result to `std::size_t`, so any other write lands far outside a three-element array. The mapping is the real limit. The idea is not specific to RAM images, so I drop the record indirection and key both arrays by command code, sized `kCommandCount + 1`. Growing the mapping to list more writes would only keep a second table that has to stay in step with the command list.

`requestSent` sees every code, so it keeps a bound, `code <= kCommandCount`. `commitForWrite` and `answerReceived` index directly. That relies on write codes never exceeding `kCommandCount`, which I still need to check against the command definitions. `recordOfWrite` then has no callers and goes. A test should commit a non-RAM write, commit it again before the answer arrives, and check that the flag stays set. It should also cover the plain case, where the answer clears the flag and a read-back follows if the command defines one.